Each time the program starts, the main window comes back at its default place and size, and the bank panel at its default width. File dialogs for a kind never used before open with no useful start folder. The window's place and size and the panel's width should survive a restart. A load or save dialog with no remembered path of its own should open in the folder of the last file used for any kind, or in the data folder if none. This should be kept in a separate file in the data folder, with the settings file's own layout left as it is.

Today the Application builds the MainWindow in RunStartUp and tears down in Shutdown, and nothing records the window's geometry or the grid dock's width. The file dialogs take their start path only from `m_dialogs.lastPaths`, which is keyed by extension. So a kind that was never used before gets an empty start path. A folder the musician used for one kind is not offered for another kind.

I'll keep this state in a small object of its own, owned by Application and given the data folder. It will back onto its own ini file rather than the settings file, because the test checks that the settings file still begins with its `[Editor]` section. Restoring happens right after the MainWindow is built, passing the window and `gridDock()`. Saving happens at the start of Shutdown, while `m_main` still exists. I keep `m_placement` declared before `m_main` so that it is destroyed after the window. The panel's width can only be applied once the dock is shown, so the saved width is held until then rather than forced at construction.

The dialog code is reached through two hooks on DataFileDialogs. One is a start-folder callback, used only when the extension-keyed last path is empty, so the per-kind memory still takes precedence. The other is a file-used callback, called only after a successful load or save. This keeps DataFileWindow unaware of the placement object. I also set `m_state.clock` from `m_clock`. I'm changing LoadFile to return the full DataFileLoadResult instead of a bool, so callers can tell when messages were passed over. LoadCommandLineFile, which calls it, still needs a look.

The tests should cover four things. The first dialog opens in the absolute data folder. After a save into another folder, a load of a different kind opens there. The next run opens there too, and the settings file still starts with `[Editor]`. The place, size and panel width set in one run should come back in the next, and the placement file should exist in the data folder.